Closing a module window, or shutting the program down, while that window's report preview is open destroys the window underneath the handler that is still showing the preview. When that handler resumes, it works on a window that is already gone. A close that arrives during a preview should instead close the preview first. The window should go away only after that handler has returned, and its save question should still get its usual chance to refuse.

Today `ModuleWindow::CloseModule` sets `mayAsk_`, calls `close()`, and `closeEvent` runs `QueryClose`. Nothing checks whether `ReportPreview::ShowReport` is still spinning its nested event loop for this window. The handler that called it sits lower on the stack, so accepting the close there pulls the window out from under it. My plan is to make both paths defer. In `CloseModule`, if `ReportPreview::IsWaiting(this)`, I mark `closePending_`, keep the stricter `mayAsk` by AND-ing it when a close is already pending, and register a single `AfterWaiting` callback that reruns `CloseModule`. Then I close the previews with `CloseWaiting` and return false. `closeEvent` needs the same check, because a click on the title bar bypasses `CloseModule`: it ignores the event and routes through `CloseModule(mayAsk_)`. I prefer this to just ignoring the close, because the user's request still takes effect, and the save question runs later outside the nested loop, where it can still refuse.

The header has to document that false return and expose `ClosePending`. Shell shutdown needs the same deferral. Tests should pin down three things: a close during a preview returns false and the preview closes; the window is destroyed only after `ShowReport` returns; and repeated closes queue only one retry, with `mayAsk` false winning.